The meta-info check in the encrypted-output verification is formatted awkwardly. The condition breaks in the middle of its comparisons, which makes the three fields it checks hard to scan. I want it laid out cleanly, with no change in behaviour, so that future edits to this check are easy to review.

VerifyEncrypted reads the meta info from the encrypted file. If reading fails, it throws EngineError with the problem text. Next it compares the stored checkValue against ComputeCheckValue(original), and the cipherIndex and hashIndex against the settings. Any mismatch throws with kUnexpectedMetaInfo appended to what. Right now the line wrap puts the checkValue test and the cipherIndex test on one line, and hashIndex sits alone on the next. I want the wrap to put checkValue on the first line and the two settings comparisons together on the second, so the grouping matches what the fields mean. It is purely cosmetic. The same || conditions stay in the same order, so short-circuiting still computes the check value first.

This probably comes out of a formatter pass. The neighbouring EngineSettings comment alignment is being tidied the same way, so I will keep both edits whitespace-only. There is no new edge case. The existing tests for mismatched meta info should pass unchanged, and no new test is needed.